The test sources follow inconsistent layout: include order, line wrapping and short bodies vary from file to file, and some calls are wrapped narrower than the others. Bring them into one consistent, tool-enforced style with no behaviour change, so that reviews aren't cluttered with incidental whitespace noise.

This test builds a `test::QvlServer` from a lambda that answers INS 0xCA with "0102 9000" and everything else with "6D00", plus an empty second argument. It is currently wrapped with the lambda body opened on the constructor line and the `{}` trailing after the closing brace. That is the hand-made style the rest of the sources are moving away from. The other test files are getting the same treatment: includes sorted alphabetically, short function bodies put on one line, and calls packed out to a wider column limit. This file's layout should match.

The lambda fits on one line at the wider limit, so I put it there by itself, with `{}` on its own line after it, inside a broken argument list. That is the layout the formatter settles on. Nothing semantic changes: same predicate, same responses, same settings. The existing test staying green is the whole check, and no new test is needed.